Capturing a page "at rest" fails on pages with a lasting animation somewhere, such as a spinner or looping banner. The window never holds still, so the capture waits until the hang limit and gives nothing. Callers need a way to wait for only the part of the page they care about to settle, ignoring motion elsewhere.

Right now capture_still keeps calling capture_window until two captures in a row compare equal under same_pixels. That function memcmps every row of the whole pixbuf. So any pixel that keeps changing anywhere in the window, even far from the figure being checked, stops the loop from ever succeeding, and it gives up after kHangMs. I'll give capture_still an optional rect in page coordinates, in the same [x, y, width, height] form box() gives. It defaults to nullopt so existing callers keep whole-window behaviour.

same_pixels then needs the window and view. It translates the view's origin into window coordinates with gtk_widget_translate_coordinates, adds the rect's offset, and clamps the result to the pixbuf bounds. The row comparison then starts at x0 * n_channels. A rect lying entirely off-window should count as still, not loop forever. Tests should pin down three things: motion outside the rect settles, motion inside still keeps the capture waiting, and a partly off-window rect doesn't read out of bounds.